The probe test helper logs only when it launches, so tests of the signal mode cannot tell from outside when the process actually delivers its fatal signal. Measuring the gap between that death and the daemon's restart therefore includes startup noise. I want the log to also record the moment just before the signal is raised, using the same line format. Separately, the argv/fd dump lists the output file's own descriptor among the inherited fds. That pollutes checks that the daemon leaks no descriptors, and the entry should not appear.

Right now `log_launch` writes one line to `$PROBE_LOG` per run, "launch PID TIME MODE", and it calls `now()` inside the `fprintf` after `getenv` and `fopen`. In signal mode the only timestamp is from the moment of launch. After that the process sets the core rlimit to zero, resets the handler with `signal(..., SIG_DFL)` and calls `raise`. So a test that wants the time from death to relaunch has no anchor close to the death itself. I'll generalise the function into `log_event(event, mode)` so the same format carries either "launch" or "raise". I'll call it with "raise" right before `raise()`, after the handler reset, so the logged time sits as close to delivery as I can get. I'll also take the time first thing in the function, before `getenv` and `fopen`, so the file I/O isn't counted. A separate function or format just for raise would force log parsers to handle two shapes, and that isn't worth it.

The fd listing in `write_argv` already skips dot entries and the directory stream's own fd. It doesn't skip `fileno(f)`, the stream it is writing into. That descriptor is opened by the probe itself, yet it shows up as if inherited. I'll skip it the same way `own` is skipped.

Tests that count launches by matching the "launch" prefix should be unaffected. Any test that counts every line in the log, though, will now see an extra line per signal death, and those probably need a look. A test should check that each signal death yields exactly one "raise" line whose pid matches the preceding launch. It should also check that the fd dump no longer lists the output file's own descriptor.